Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in structs are not aligned, and include blocks are grouped differently from what the formatter produces. In the file-list box source, the selection-change connection, the two directory-reading calls and several one-line accessors are all too long. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the file-list box, six statements run past the column limit. The constructor has one connecting `selectionModel()`'s `selectionChanged` to a lambda that calls `SelectionChanged()`, and one that reads the start folder with `ReadFileNames` and passes the result to `model_->Replace` when it returns 0. The one-line bodies of `Entry`, `FileName` and `FileEditIsPickedName` are too long as well, and so is the `ReadFileNames` call in `SetDirectory` that passes a lambda emplacing the `TWaitCursor`. None of these is wrong. They are simply laid out the way the formatter would not lay them out.

I want the result to be exactly what the formatter emits, so I let the formatter produce it rather than wrapping by hand. Hand wrapping would leave the tree failing a format check the next time someone runs it. The wraps this style chooses are these. Arguments continue aligned under the opening parenthesis. The short accessors become full brace bodies instead of staying on one line. A controlled statement too long for one line moves under its `if`. The `rc` initializer breaks after the `=` and is indented four spaces, which keeps the lambda argument intact on one line.

The same pass touches the other files, and I should keep each edit confined to whitespace and include order. The candidate-scan test and the entry splitter get the same kind of wrapping. The SSE2 and AVX2 kernel signatures in the other direction: their parameters now fit on fewer lines. `TAnchor`'s trailing comments and the test `Step` struct's comments get realigned. The `TFindCandidateFn` alias is rewrapped. In the application source and the temp-tree helper, headers such as `<csignal>`, `<sys/stat.h>` and `<dirent.h>` move to where the include-sorting rules put them. I need to check that moving `<sys/stat.h>` above the Qt headers, and merging `<csignal>` into the standard block, changes nothing for compilation. Because only whitespace and include order change, semantics stay identical.

A new unit test adds little here, because behaviour does not change. The checks that matter are two. The existing suites must build and pass unchanged, including the file-list, scan-kernel and window tests. And running the formatter over the tree afterwards must produce no further edits. That second condition is worth enforcing in CI so the tree does not drift again.